When the card database file is missing, opening the set-option screen either says nothing useful or repeats the complaint. Users should get exactly one message that names the full path where the database was expected, so they know where to put or repair it.

Today the damagedDatabase test only checks the window's state after clicking cmdSetOption: the tab index, the card name label, and an empty normal meaning. It says nothing about what the user is told when the database file is absent. The lookup code probably either stays silent or reports the same missing file every time it is asked, and the report does not name the path it tried. I want the missing-file report to happen once per file and to include the location searched. That needs a record of files already reported, plus a way for tests to clear it, which I am calling DataLocations::ForgetReportedFilesForTesting.

In the test I clear that record before building the Window, so earlier cases do not hide the message. I then capture messages with a MessageRecorder covering construction and the click. The test expects zero messages when the file is present and exactly one when it is not, and that one must contain sandbox_->DatabasePath(). I reset the recorder before the existing state checks so they run as before.